The editor window still carries its own entry points for user presets: saving, listing and deleting. Those actions belong to the look-and-presets part, and the window should not forward them. The look part also still reaches into the whole editor for its canvas, its messages and repaints. The wanted outcome is that the parts depend only on a narrow set of window services. Callers, including the tests, should then reach preset operations through the look part, so the window stays a thin shell.

Today ZivuEditor includes UserPresets.h and exposes saveUserPreset, listUserPresets and deleteUserPreset as thin forwards into LookController. The controller in turn holds the editor itself. It calls editor.getCanvas(), editor.showMessage and editor.repaint, and it includes ZivuEditor.h. So the window and its parts are tied both ways. Every new preset operation grows the editor's surface, and LookController cannot be understood without the whole window.

My plan is to give the parts an EditorServices base: the clock, the standalone window, the bar layout, showPanel, showMessage, isChromeHidden, the canvas and the window component. ZivuEditor inherits it privately and marks those members override. LookController then holds services rather than editor, and it includes EditorServices.h, the processor and the canvas in place of ZivuEditor.h. I could keep the editor's preset forwards and only cut the controller's dependency. But the forwards would still pull UserPresets.h into the editor header, and the editor already exposes look(), which the menu test uses for onPresetMenuResult. So I drop the forwards and have callers use e.look().

The test files need only the call sites changed. Every saveUserPreset, listUserPresets and deleteUserPreset goes through e.look(). The assertions stay as they are: toast texts like "saved", "replaced", "deleted" and "could not save", preset names, and file listings. The tests should keep pinning that behaviour, to show the move changed where the calls live, not what they do. I still need to check the other controllers and the editor's menu wiring for remaining calls to the removed forwards.